The directory's station list shows only each station's bitrate, so a listener cannot tell whether a station streams MP3, AAC, Ogg, Opus, FLAC or HLS. The directory already reports each station's content type. The list should show the codec beside the bitrate, like "128 kbit/s MP3", so listeners can choose between stations.

Today PlayListItem carries url, title, artist, album, genre, stream title and bitrate, but nothing about the stream format. stationItem builds an item from a ShoutCastStation and drops station.mimeType. The station list's row detail therefore has only the bitrate to show. I will add a plain QString codec member next to bitrate. It stays empty unless the directory supplies a type, so every other source of items needs no change. I am not adding a constructor parameter because the constructor already has a long list of arguments. stationItem sets the field after construction, using a helper that maps MIME types to short names. That helper strips parameters after ';' except when it looks for "opus", ignores case and returns empty for an unknown type.

The copy constructor's contract says a copy keeps these descriptive fields, so the codec has to be copied too. I need to update both the comment and the implementation. The row detail text then has to join the bitrate and the codec. A test should check one exact row from the directory fixture, "Two  ·  128 kbit/s MP3".